During the intro, the logo is shown in the right half of the virtual screen and the view drifts right before swinging back. Once the pan passes the right half, the view runs off each row's end, and the part of the screen beside the logo shows black. It should show more of the scene continuing to the right of the logo. That art needs to ship with the program's screen table like the other screens. It should be checked the same way the logo is, as light-grey block art, so the drift looks finished and not like a gap.

Right now `PlayIntro` pans to 720, copies the logo into the right half, and leaves the left half black until the backdrop goes in partway through the swing back. With a 320-byte virtual row, a start address past 80 cells reads off the end of each row into the start of the next row's left half. That is why the far end of the drift shows black. The fix is to put a tail image into the left half one virtual row down, so each row's overflow lands on art. Its last row then falls into page 2, which probably nothing else uses, but that is worth checking. Later the backdrop overwrites the left half as before.

The tail has to be a real screen image and not something generated in code. So the screen table grows from sixteen to seventeen entries, with a new index after `MusicianScreen`. The bin2image tool takes one more .BIN, and its header comment drops the count of sixteen. In the screen-image tests, `FileNames` needs "LOGOTAIL" appended. That way the existing loop, which checks each table entry against its .BIN in order behind its header, also covers the new entry.

The logo test currently checks that every cell's attribute is `Grey` and that there are more than 200 block characters. I'll run the same checks over both images inside one loop, with a `SCOPED_TRACE` naming the file so a failure says which image broke. This guards against the tail arriving in a different palette or nearly empty.

The intro test also needs updating. Step 0 still sees a black left half. Steps 1 to 73 should see the tail one row down. Wherever the view runs past a row's end, drawn characters should appear, and at the far end of the drift a good share of the cells past the row end should be art.